Today `export FILE.bin` can replace an existing FILE.bin or its .ini without asking, so a mistyped name can destroy a profile the user kept. Export should refuse to overwrite existing files unless the user passes `--force`, and the help should say so.

The command table gives each command a usage string, and `help` prints it. Export's entry reads only "FILE.bin", so nothing tells the user that an override exists. Export writes both FILE.bin and the matching .ini. Probably nothing checks first whether either file is already there. The surrounding work in the profile commands adds folder locking and a ProfileAccess mode for changes, so writes are being made more careful. An export that quietly replaces a user's file fits poorly with that.

I will keep the change to this entry small: the usage becomes "FILE.bin [--force]", and the one-line description stays as it is. The real work belongs in runExport. It needs to accept `--force` and refuse when either the .bin or the .ini already exists, not only the .bin. Whether the flag may come before the file name as well as after still needs a look at how other commands parse their arguments. Tests should pin down four things: the help text, refusal with a clear error when the .bin exists, refusal when only the .ini exists, and a successful overwrite when `--force` is given.